Several test files each build their own memory bitmap to draw into or to capture pixels from. One screenshot helper grabs a window from the screen and writes a BMP file. Others hand-build 32-bit DIBs for image drawing, panel brushes, owner-drawn menus and printed client areas. Each copy repeats the same GDI setup and pixel arithmetic in a slightly different way, and any of them can get the stride, row order or flush wrong. I want one shared way for tests to get a pixel surface, read its pixels and save it, so each test stays short.

In this file, SaveScreenshot does everything itself. It reads the window rectangle and creates a memory DC compatible with the screen DC. It makes a 24-bit bottom-up DIB section (positive height) and BitBlts the screen region into it. After GdiFlush it computes the 4-byte-aligned stride by hand, fills in a BITMAPFILEHEADER with the 'BM' magic and offsets, and writes header, info header and bits through test::WriteWholeFile. Tests elsewhere hold similar code: a Surface class in the image tests, PrintedClient in the main window tests, and inline DIB setup in the panel and popup menu tests.

I'm moving all of it into a shared harness Surface type that every test includes. Surface::FromScreen(hwnd) captures the window, and SaveBmp(path) writes it. This function then shrinks to a single call to those two. I chose one type with named constructors (Filled, PrintedClient, FromScreen) and Raw/At readers over a set of separate free helpers. That way the bitmap, the DC and the selection all have one owner and one flush point. The old per-file classes had to remember to call GdiFlush before reading, and the shared reader should do that itself.

A few details need care. The screenshot used to be 24-bit bottom-up, while the other surfaces are 32-bit top-down. SaveBmp has to write a header that matches whatever layout the shared surface uses, including the orientation, or saved images will come out flipped. The width and height come from GetWindowRect, so they are the window's outer size, and that must stay the same. Other helpers this file uses probably still need a look once its own GDI code is gone. A test should save a small filled surface, read the file back, and check that the header fields and one pixel at a known row are correct.